In the IDE's Options dialog, the right-edge and extra-line-spacing boxes accept any number. Whatever is typed goes straight to the open tabs, but the settings only keep values within fixed ranges. So a value like 5000 or -3 looks applied now, yet the next start reads something else. Both places should agree. What the tabs take after Options OK should already be cut to the ranges the settings keep: 0 to 1024 for the right edge and 0 to 100 for spacing. In-range values should pass unchanged, and a restart should show the same values.

As I understand it, pressing OK in the Options dialog copies the numbers from eRightEdge and eLineSpacing into the options and then onto every tab. The settings side keeps the right edge within 0..1024 and the extra spacing within 0..100, probably when it writes or reads the keys. The tab side applies the raw number. So typing 5000 gives an edge at 5000 in the current session and 1024 after a restart, and a negative spacing goes straight to the editor. That mismatch is the bug. I still need to confirm exactly where the settings do their clamping, so that I reuse the same bounds rather than repeating them.

I don't want to restrict the dialog boxes themselves. The dialog belongs to the editor layer and knows nothing of the IDE's settings ranges, and its boxes are meant to take any number. The right place is where the IDE takes the dialog's answer and hands it to the tabs and the settings. There I can cut the values once with the same limits the settings use, so the session and the stored file cannot drift apart.

The edge cases are values above the top of each range, values below zero, and ordinary values, which must come through untouched. Clamping must not snap 120 or 4 to anything else. The exact bounds 1024 and 100 should be kept as they are.

The test has to drive the modal dialog. I'll queue a method with toolkit::Thread::Queue that finds the visible TfmEditorOptionsDialog among toolkit::AllForms(), fills both boxes and clicks btnOk. Then I run aOptions and remove the queued event afterwards so nothing lingers. For each case (5000/500 giving 1024/100, -3/-1 giving 0/0, 120/4 unchanged), it checks RightEdge and ExtraLineSpacing on the active editor. It then starts the IDE again and checks that the new tab reads the same values. The test needs the options form and thread headers included.